When the capture file's disk fills up during recording, an append can be half written. The partial recording stays at the end of the file and breaks it as a run of whole recordings. The caller also can't tell a full disk from any other disk failure, so it can't report the situation sensibly or pause recording. A failed append should leave the file exactly as it was. The caller should be able to learn why the write failed. Tests need a way to simulate a full disk.

Today Append loops over ::write until every byte is out, retrying on EINTR, and on any other error it returns FailureFromErrno(errno) at once. Bytes that an earlier iteration already wrote stay in the file. That is exactly what a full disk causes: it takes what fits and refuses the rest, leaving a truncated recording behind. There is also a subtle hang: a write that returns 0 for a non-empty buffer would spin forever. I'll count the bytes written in the loop. On failure I treat a zero return like an error (using EIO), and before returning I cut the file back by that count. With O_APPEND those bytes are the last ones in the file, so the right length is fstat's size minus them. I only look up the length after a failure so the normal path stays at one system call. Devices such as /dev/full have no length to restore, so cut-back is skipped for anything that isn't a regular file, and for a negative length.

The errno needs to outlive the call, so I'll keep lastErrorNumber_, set it through one Fail helper, and reset it to 0 on success. That lets the reception side tell ENOSPC and EDQUOT apart from other failures; the new recording-pause logic probably consumes it. To test, I'll hold the write call in a std::function that defaults to ::write, with a setter for tests. Tests should cover: a write that fails partway leaves the original length; a zero-byte write ends the loop instead of hanging; and LastErrorNumber reports the errno and clears after a good append.